Several source files have lines that run past the project's agreed column width, so the formatter reports them and they read poorly in narrow views. Reflow them to fit the limit without changing any behaviour, so the formatter check passes cleanly.

The header for the bindings interface has two spots over the width. The first is the trailing comments on CallOutcome's error and delivered fields, which are padded out to line up with the long comment on resultJSON. The second is the single-line signature of the virtual CallEarly default. Its implementation in App, the App override declaration, and several test and binding-table lines have the same problem, so they all probably need the same treatment in one pass. I'm running the formatter rather than hand-editing, because hand-wrapping tends to drift from what the tool later produces.

Nothing semantic changes. The default CallEarly still ignores early and forwards to Call. The override signature in App has to stay identical to the base one, apart from where the line breaks. For the comments, keeping all three aligned would push error's comment past the limit. So error and delivered get aligned only with each other, and resultJSON's comment is left as is. A build plus the existing bridge and app tests passing unchanged, together with a clean formatter run, is the right check. No new test is needed.